When a parameter is sent but the unit's read-back is not a number, the status line in the parameter window shows a long "not verified" message plus part of the unit's answer. A long message widens the dialog, so the buttons move out from under the pointer. The window should keep its size, and the message should be shorter, with a briefer excerpt of the answer.

In Command3_Click, when ia::reply_number gives nothing, I trim the reply and take its first READ_BACK_SHOWN (16) characters. I then put text 2360 or 2361 into Label1: 2360 when the excerpt is empty, 2361 with the excerpt filled in. Label1 keeps its default size policy, so its size hint follows the text. A long sentence plus a 16-character answer can therefore push the layout and widen the dialog. The keys then shift under a user who clicks repeatedly. Shortening the text alone would not stop this, because any long reply could still do it. Word wrap would only trade width for height. So I set Label1's horizontal policy to Ignored, which keeps the window width fixed whatever the label holds. On top of that, I cut the messages down to "Sent - not verified" and "Sent - not verified (answer: %1)" and reduce READ_BACK_SHOWN to 10, so the text usually fits anyway.

Text 2361 is also the fallback in the not_verified() helper elsewhere, so its default string must change to match. Any translation entries for 2360 and 2361 probably need a look too. A test should send a long non-numeric reply and check that the dialog width stays the same. It should also check that at most 10 characters of the trimmed answer appear, and that a blank reply gives the short 2360 text.